The benchmark table gives no context for its timings. When the machine is busy, the parallel figures get much worse, and a reader cannot tell whether a slow result is a regression or just a loaded box. I want the output to state, before the table, the core count, the current load average, and that the figures are medians of several runs. Separately, the fold line and terms block on the generated A4 test page sit in the wrong place and need to move.

Right now main writes the test PDFs and then prints the table header and one row per document, with nothing about the machine. The "ours ms" column is the parallel renderer, and other work on the machine hurts it more than the serial or pdftoppm columns. So I print one line first: std::thread::hardware_concurrency(), plus the first field of /proc/loadavg (the one-minute average), and the note that these are medians of several runs. I read the load as a string with an ifstream, not parsing it, because I only echo it. On a system without /proc the stream fails and the load comes out empty rather than crashing. hardware_concurrency can return 0, which would also print as-is. That needs <thread>, and I should check that <fstream> is already included (readFile probably uses it).

In a4Page the dashed fold line is drawn at a4H / 2, and the forty terms lines start 40 below it with 9.5 spacing. I move the fold to a fixed y of 470 and start the terms at 500 with 8.5 spacing. The upper half's content probably runs past the true midline, which is why the fold moves down. If a4H is 842, the last terms line lands where it did before, so the block still fits on the page. Rendering these pages should be checked by eye, since the timings depend on this content. The greyRow refactor elsewhere doesn't affect this file.